The old main window has no way to make bulk changes to boarders' orders, such as moving them to another serving point. Operators need a "Provoz" menu with a "Hromadné změny objednávek" command that opens that dialog. When the dialog closes, the boarder list should show the results.

TfMainOld's header declares the calendar commands and their accessors, for example TemplatesAction and BanksAction. It has nothing for bulk order changes. I'm adding a ShowBulkChanges slot and a m_bulkChangesAction member, initialised to nullptr like the other actions, plus a BulkChangesAction accessor. The accessor follows the same pattern as TemplatesAction, so the right-based enabling in UpdateActions and any tests can reach the action the same way.

The implementation file needs a new "Provoz" menu whose aboutToShow is connected to UpdateActions, just like the boarder, settings, payments and calendars menus. The slot builds the TfZmenaVydejny context from m_vars: the main set file, the status, and a hasRight callback over Rights. It runs the dialog modally and then calls LoadList so changed orders show up. UpdateActions probably still needs a look so it disables the action when the user lacks the relevant right. A test should check that the action exists and that the list reloads after the dialog returns.